Add JWildfire's fourth family of colouring variations and shaders, among them dc_perlin, dc_voronoise, dc_worley and julian2dc, so flames that use them load and render as they do in JWildfire. Some of these need the 3D simplex noise that another variation file already computes.

Right now simplexNoise3, the Gustavson-style 3D simplex noise built on the noiseHash table, sits inside this file's anonymous namespace next to crackleCentre. Its result is about -1..1, 0 at grid points, and NaN when the grid cell cannot be found. The new shader family, probably in its own source file, needs the same noise; dc_perlin is likely one of its users. Copying the function would leave two copies that could drift apart. Instead I close the anonymous namespace before simplexNoise3, reopen it after, and include a new flame/simplex_noise.h that declares the function. The hash table and noiseHash stay file-local. The doc comment moves to that header.

Other pieces change too. The new ids join VariationId. jwildfireShaderVariationsD joins the registry. DcPerlin is listed as ignoring the point. DcLinear, DcPerlin and Julian2dc are listed as changing colour. The GLSL helpers gain random, hash3, iqnoise, truchetPattern, vec2 pow and matrix-times-vector. The reference tables include the _d files. Tests should show that the existing noise-based variations give the same values as before, and that the new reference rows match.